The missing-files report shown after sound templates are applied always comes out in Russian. Its title, body header and closing sentence are fixed code-page strings, so users running another interface language get untranslated text. The report should follow the selected interface language, like the rest of the UI, and keep its current layout.

Today MissingFilesReport builds its result from literals tagged with the _cp suffix. That means the dialog title ("Сообщение" or "Предупреждение"), the success text, the list header and the final sentence are probably only converted to the local code page and never looked up in a translation table. The list of missing file names is user data and must stay as it is. So must the truncation at kReportedFiles and the "\r\n..." marker. Only the fixed phrases need to go through the project's translation lookup. That lookup is probably the Tr function in model/Tr.h, so I'm including that header here.

The closing sentence needs care. Its Russian source text contains a typo and a Latin "c", and the existing comment says that exact text is the translation id. I pass it unchanged so the catalogue key still matches, and I don't fix the spelling. Tr must return something that concatenates with "\r\n\r\n". That probably means std::string, which needs checking. A test should pin down both outcomes. The empty list should give the translated success text with the flag false. A long list should give the translated header, the truncation marker and the translated closing sentence.